Fuzz targets put their per-process scratch directories on /dev/shm or the system temp directory. When libFuzzer ends the process without running exit handlers, those directories are left behind. The fuzz script needs to choose where they go so it can clean them up afterwards.

Right now scratch_directory picks /dev/shm when it exists and falls back to std::filesystem::temp_directory_path otherwise. It makes a tambrix-fuzz-<pid> directory there and registers remove_scratch with std::atexit. That cleanup only runs on a normal exit. libFuzzer can end the process without running exit handlers, so the directories pile up in a shared location that scripts/fuzz cannot tell apart from anything else. Cleaning up from inside the process cannot fix that. The fix is to let the caller name the parent directory through TAMBRIX_FUZZ_SCRATCH, so scripts/fuzz can delete the whole tree once the run is over.

An unset or empty variable should keep today's behaviour, with tmpfs first and then the temp directory. The per-pid subdirectory and the atexit hook stay as they are. create_directories makes any missing parents of the named path. The comment in scratch_directory and the header comment both need to mention the new source. A test should check that a set variable puts the directory under that path, and that an empty one falls back as before.